The run options can hold only a thread count for the LOD-score mode. The bucket-tree mode gets no settings at all, so thresholds that a fuzzer wants to lower cannot reach either elimination. Both modes should take their full elimination settings from the run options.

Today RunOptions keeps an int threads, and the main sequence builds EliminationSettings{.threads = options.threads} on the spot for runLodScoreMode. The bucket-tree mode receives only reportEstimates and limits. Any other field of EliminationSettings is therefore stuck at its default, and the bucket tree has nothing comparable to carry. A fuzzer that wants small thresholds, to reach rare paths, has no way through. I'll replace threads with a whole EliminationSettings member and add a BteSettings member. The call sites then pass them straight through instead of rebuilding a struct, so there is one place for every knob.

Whatever parses --threads has to write into elimination.threads instead. That code still needs a look. runBucketTreeMode gets a defaulted settings parameter and hands it on to RunBte and Reestimate. Lowered thresholds can produce probabilities outside 0..1 and a NaN log-likelihood, so the EM loop should stop on NaN rather than spin forever. Tests should pin down that the --threads value reaches elimination.threads and that a NaN likelihood ends the iteration.